Today, once a schedule is generated, the only way to change it is to regenerate it from scratch. There is no way to postpone, move, cancel or swap a single game, flip home and away, lock the weeks already played, or undo a mistake. Users need an Edit menu between File and League for these hand edits, with Undo and Redo. Its mnemonic must not clash with Alt+E, which the Export button uses. Edits should mark the league as unsaved. Undoing back to the schedule as last saved, opened or created should clear that mark again, as long as nothing else changed meanwhile.

The main window builds its menu bar in buildMenus: File, then League, whose LeagueMenuCommands and RequirementCommands are created there, then Help. Wiring between the command objects lives in connectControllers, and EnableMenuItems passes the enable state on to the output and league-menu objects. I plan to put the Edit commands in their own object, like the others, and add it to all three places. The window declares it as a friend and holds it as a unique_ptr, with an edit() accessor. The menu is titled "Ed&it" so Alt+I opens it, because Alt+E already belongs to the Export button.

Order matters. The menu has to be added right after File, so it sits between File and League, but the object that fills it reads the requirements and the grid. So I add mnuEdit early and construct EditCommands only after m_requirements exists. The history must also reset whenever the schedule is replaced. A new schedule from frmMain::scheduleCreated and LeagueFileCommands' new leagueOpened signal both go to clearHistory. A save, via leagueSaved, goes to scheduleSaved, so the changed-cell outline and the saved point move. Edits reach LeagueFileCommands::scheduleEdited with a flag saying whether the schedule is back to its saved form. That method restores the marks it had before the first hand edit, unless other work has cleared that snapshot in the meantime.

Tests should pin down the menu-bar order File, Edit, League, Help. They should check the bar mnemonics F, I, L, H, the Edit menu's item texts, and that no mnemonic repeats inside the Edit menu. The test's MainWindowControls needs an mnuEdit member. Worth checking too: EnableMenuItems greys the edit actions when no schedule exists.